The filter test files repeat the same small helpers. The record-word builders, the random-bit step, the out-of-memory weight, the code that sets a pixel in the layer, its copy and the flow image together, and the code that builds a soft selection mask are each copied into several test files. In the transform tests, the setup and the selection are written out by hand. The duplicates should be folded into the shared test support so the copies cannot drift apart, and the tests should behave exactly as they do now.

In this test file, the SXformLayer constructor clears a 25×22 block. For each pixel it calls layer.setPixel, bkup.setPixel and flow.pixelAt(...)->all by hand, even though SAlgoLayer already has a Set helper that does those three writes. Select then rebuilds the soft selection inline. It creates a w×h mask, seeds the generator with 4321 and draws filtertest::NextBits for every pixel of s before the bounds check. It skips positions that fall outside the mask, clamps values below 30 to 0 and values above 200 to 255, and sets layerPos, maskRect, dstRect and fnEffectMask.

The shared header now gets SelectInside(s, pos, seed), which does exactly this. So Select can just forward to it with seed 4321, and the constructor can use Set. The draw order matters. SelectInside advances its seed before it checks the bounds, just as the inline code does, so passing 4321 should give the same mask pixel for pixel. If the generator advanced only for pixels inside the mask, every later value would shift.

The other files drop their own Word, FloatWord, Next and WeightOutOfMemory in favour of the shared ones, and their paint and fill loops switch to Set. Plasma and Rocks there now come from cloudsref. Once all this is done, the existing tests should pass unchanged; that is the check.